When a click's render stops on a stored auto-exposure setting that is not a number, the user gets a "Type mismatch" box, but the light has already been placed and counted. The user should be able to press "Undo" to take that light away again and get back the drawing as it was before the click. The tests should pin this behaviour down.

The existing test for the non-numeric setting already shows the light counted, with LightsCount at 1. It also shows no light value written, no busy events and nothing shown on the canvas. It says nothing about the undo state. The light is placed and the undo copy is taken before the render reads the setting, so the consistent outcome is that "Undo" is enabled and restores the earlier drawing. Rolling the placement back on failure would be the other route. I prefer keeping the click's side effects and letting Undo handle them, since that matches how a normal placement behaves. I'll add `t.Action("mnuUndo")->isEnabled()` to that tuple, with a comment giving the ordering. A separate Undo test should cover the full round trip: after A, a failing click leaves the view and the undo buffer equal to the state after A. Triggering undo then brings LightsCount back to 1 and disables Undo.

I'm also dropping the strip test here. It only checked the final bytes of GMPicProgress: columns below 640 of 645 were 70 and the rest were 0. The progress strip is better tested in its own file. There a recording canvas captures each print as it happens, and a clock that the test steps by hand gives control over timing.